Several menu test files each carry their own copies of the same helpers. One builds a gradient JPEG under Bilder/ and returns its D:\ path. Another writes progname.txt and daten.txt for a single "Test" category. The test-program records are also filled in by hand each time. The tests also name the concrete headless backend type whenever they inject input or advance the clock, so they are tied to that class rather than the automation interface the backend already implements. I want these helpers shared in one test-support place and the tests written against the automation interface. Test behaviour should stay the same.

In this file, WriteJpeg builds a gfx::TBitmap of the requested size. Red rises from left to right (x * 255 / w), green rises from top to bottom (y * 255 / h), and blue is fixed at 128. It encodes the bitmap at quality 90 and writes it under "Bilder/". It returns "D:\\Bilder\\" plus the name. StartWith fills a TCatalogueWriter with one "Test" category, writes progname.txt and daten.txt into the fixture, then asserts that menu.Start() succeeds. The sibling test files have nearly identical bodies. One real difference is the JPEG quality, which is 80 in one of them. That duplication is the cause of the task: one change to the catalogue format or the picture layout would have to be made in every file.

I am moving the bodies into a shared test-support header. WriteGradientJpeg takes the quality as a parameter, so this file passes 90 and keeps its current pictures exactly. WriteCatalogue takes the program list and writes the single "Test" category. I keep the thin local wrappers WriteJpeg and StartWith instead of replacing every call site. The wrappers stay short, and each file keeps its own differences: StartWith here does not open the category, while the other file's version clicks it. I also add a shared ExampleProgram for the other files. It takes a name and description lines and fills the common fields they set by hand, such as Os, Licence, Language and Vendor. I leave this file's Program helper alone, because its body is not part of this change and probably does not need the shared one.

The second need is the backend type. The headless backend now drops its own input, target and WindowState declarations, and its screen and settings calls become overrides. So menu.Backend() probably hands back the gui::Automation interface instead of the concrete class. Every local `gui::HeadlessBackend& hb` in this file becomes `gui::Automation& hb`. That covers the gallery tests and the keyboard tests, which call Key, Click and Advance on it. The fixture helpers that return Hb(), and the startup benchmark's WindowState lookup, switch to the Automation type as well. I still need to check that everything these tests call on hb is declared on Automation, including presentCount on the window state.

For edge cases, the shared JPEG helper has to keep the exact gradient formula and path format. The gallery tests check picture bounds and centring, so any change in size or content would shift them. Because quality is now a parameter, each caller must pass its old value: 90 here, 80 in the other file. The catalogue helper must keep the category name "Test", because later assertions click CategoryButtons.at(0) and expect the listed programs.

For tests, the existing suites are the check. FitsLargePicturesAndCentresSmallOnes, ArrowsShowWhileThePointerMovesAndPage, the keyboard focus and scrolling tests, and the full-screen test should all pass unchanged with the new Automation-typed handle. The benchmark should still report a presented frame.